The C++ sources are not formatted consistently. Some short functions sit on one line while others are broken out, switch cases are indented differently from file to file, and wrapped argument lists break at different points. We want the whole tree to follow one formatting style, so that diffs stay small and reviews are about content rather than layout.

In `between`, the range-for loop over the ThemeTokens colour members keeps its braced initializer list on the same line as the loop header and wraps it with continuation lines aligned under the first element after the opening brace. Elsewhere in the tree, one-line function bodies, unindented `case` labels and hand-wrapped parameter lists show that no single style has been applied. The fix is to run the formatter over everything rather than edit by hand. Under the new settings this loop breaks after the colon, and the list starts on its own line aligned just inside the opening parenthesis of the loop header. Behaviour stays the same: the same seven members are interpolated with `mix`, and `mid` starts as a copy of `to`.

I am keeping this purely about whitespace, so every touched file has to be reformatted in the same pass, including headers and tests. Any check beyond the existing theme token tests, which should still pass unchanged, is probably a CI step that verifies formatting.